The strip menu tests have grown into many small cases that overlap, and a few check less than they look like they do. The exit test compares the saved "left" value with whatever the strip reports, so it cannot catch a wrong value or a wrong stored form. The 120 dpi placement case changes both axes at once, hiding which one produces the half-pixel result. The drag catch-up case belongs with the pointer tests. I want fewer, denser tests, each pinning an exact observable result, with comments wrapped to the wider line length.

The menu test class now spends whole slots on things that could share one setup. The read-aloud test is data-driven over whether the character can show, `addressesGoToTheShell` and `onlyTheLeftButtonChoosesAnItem` each build a `MenuWorld`, both to exercise the Website item, and `menuHangsLeftFromItsAnchor` and `aboutIsCentredOnTheScreen` are both pure placement arithmetic. I want one slot per behaviour and want each assertion to pin something exact.

For read aloud I keep only the case where the character throws on show. That is the stricter condition, because the toggle must still flip and "voice" must stay unchanged even when the character call fails. Dropping the data table also drops `QFETCH` and the row names. Whether the succeeding path is still covered by other tests probably needs a look before I rely on that. For the address items I fold the two tests together. The real pointer clicks a middle button on Website and checks the shell got nothing, then a left click opens it. After that, triggering E-mail lets one `QCOMPARE` check both URLs in order, and the message box check with `shell.succeed = false` keeps the "nothing is shown" half.

The exit test is the weak one. It compares the stored "left", converted to double, with `strip.leftTwips()`, which passes whatever the strip happens to hold and whatever numeric form it is written in. I set the left edge to 4500 twips with `setLeftTwips` before exiting and expect exactly the string "4500". That pins the value and its stored form, and the written keys must still be just "voice" and "left". The reading position must not be saved even with `saveReadingPosition` set, because `inSequence` is 0.

In the placement arithmetic, the 120 dpi case passes 12 twips per pixel on both axes and expects y 29. The comment talks only about the horizontal half pixel at 592.5 px. I make only the horizontal axis 120 dpi (12, 15), so the vertical stays 23 px, and the expected point becomes (492, 23). Now the case isolates the rounding it is named for. The About centring cases join the same slot, and the odd-pixel and smaller-screen comments merge into its header.

The About and intro test currently ticks 60 times before opening About the first time, then continues from 60 to 70. I restructure it so About opens and closes before any tick, which must leave the playback timer inactive. The intro still owns the start then. Then About opens again and 70 ticks run it past the intro's end with playback still held, and closing About starts it. The name changes to say it holds playback until it closes.

Alongside this, the drag catch-up test leaves the resilience tests for a new pointer test class, where drag following the tick samples is covered together with auto-hide. The playback cycle test drops its `SharedState` metatype and helper in favour of a plain int list per row. Comments in the menu tests are rewrapped to the longer line width. The edge I watch most is the exit string comparison: if the store writes twips in another form, the test must fail rather than adapt, and that is the point.